Every time one line of the open order is added, changed or deleted, the running count and dollar totals are rebuilt by reading every stored line of the order again. On long orders this slows down each edit. The totals also come from double arithmetic, so they can drift in the last digit. The totals should update for just the line that changed, and they should be exact to the cent.

Right now getRunningTotal opens every Order_Detail row of currentOrder. It sums the positive Quantity_Ordered values as a double. For price and deposit it rounds each extension with Module1::roundMoney on doubles and converts that through Currency::fromDouble. That total rebuild is the only way to refresh the totals. I plan to keep it as the full recompute, and have it record what each line contributes, keyed by Line_Number, and which order those records belong to. A new lineChanged(lineNumber) then subtracts that line's old share. It reads the single row back and adds the line's new share if the row still exists, so a deleted line just drops out. If the cached order is not currentOrder, it falls back to the full recompute.

Each share is computed with ExactNumber, rounding each extension with roundMoney, so adding and subtracting shares cancels exactly and the totals never drift. Credit lines still lower the value and only positive quantities count. clear() has to reset the cache too. Callers that edit lines probably need to switch to lineChanged, and that still needs a look. A test should check that a sequence of add, edit and delete calls leaves the same totals as a fresh getRunningTotal. It should also check that changing orders forces a rebuild.